Today a calculation only honours the moratoria the program already knows. A user cannot tell it that nothing should accrue on some days, for example because of a decree the program does not cover yet or a court's ruling. Users should be able to give such spans of days. The report should show which moratorium rows come from the user's spans and which come from the law.

At present PeriodInput carries only the built-in moratorium switch. BalanceRun::suspendedOn reports only how much of the balance the active windows hold, and every Moratorium row looks the same. I want the input to carry the user's spans. I'll give them a small value type holding from and to, both days counted, with a defaulted operator== so the options widget can skip re-emitting when the text reparses to the same list. PeriodRow also gets a byUser flag. A row counts as the user's only when every window covering that day is the user's. Where a law window overlaps a user window, the row stays the law's.

The add() signature with positional bools is already awkward, and one more flag would make it worse. So add() will take a whole PeriodRow. Its merge test must also compare byUser, otherwise a user row would fuse with a following law row. The UI field, the saved-file reader (readSpans) and the command line's --window have to fill windows. Tests should pin a user span that turns into a Moratorium row flagged byUser, an overlap with a law window that is not flagged, and adjacent user and law days that stay separate rows.